The MIDI input control sits in the middle of the field row. Beside it, a wide status line (what is listened to, the keys held, a lost port) uses up width that the clock and the strip at the end of that row need. The status should stay available without crowding the row, a disconnected keyboard should still be plain to see, and the button should sit right after the fields, ahead of the clock and strip.

In NewAppWindow, AttachLiveInput is called right after the fields and their spacer are packed. It is called before AttachReadingBar and AttachPitchInput, so its menu button and its 24-character ellipsized status label land early in inputRow. The other files move the status into the button's tooltip. The button's own label turns into the face, reading "MIDI" or "MIDI (disconnected)". The comment in AttachLiveInput now says the button belongs after the fields and the spacer, before the clock and the strip at the row's end. Both of those are probably packed from the end, since the comment places them at the end of their row.

I considered keeping the call where it is and letting the button simply shrink. Instead I move the call down among the later attachments, after AddPlayButton. That keeps the button as the last widget packed at the start of the row, which probably leaves the end-packed clock and strip as they are. I still need to check that nothing between the old and new call sites reads w.liveInputButton or w.liveInputStatus. I also need to check that AttachReadingBar and AttachPitchInput really pack at the end. Otherwise the button would end up after them.

For tests, status() now reads liveInput->status, and face() reads the label. On disconnect the face should say "MIDI (disconnected)", and once the port returns it should go back to "MIDI".